This file does not follow the project's formatting style. The small helpers `Smooth` and `Clamp01` have their bodies on the same line as the signature. In `WritePanorama`, the grid-line expression breaks after `? 0.35f`, which leaves the `: 0.0f` branch hanging far out to the right. This makes the file harder to read and noisy whenever an automatic formatter runs over it. The file should be brought into line with the style used elsewhere, and its behaviour must not change.

Right now `Smooth` and `Clamp01` are written as one-line functions. The grid `line` value in `WritePanorama` is a long ternary that the current layout splits badly: the false branch sits alone on a continuation line, indented to line up with the `?`. This most likely comes from a formatter setup that allows short functions on a single line and breaks long conditionals at the operator. That differs from the style I want, where every function body goes on its own line. For the ternary, it is better to break after the `=` and keep the whole condition and both results together on the next line.

The fix is purely a layout change. I put each of the two helpers' return statements on its own indented line. I move the `line` initializer to a continuation line after `const float line =`, where it fits within the width limit. I don't rewrite the ternary as an if/else or pull the condition into a named boolean. That would change the structure for no gain and make the reformat harder to check. Every token stays the same, so the smoothstep curve, the clamping thresholds, the 128-pixel grid spacing and the 0.35 line intensity are untouched. Any formatter configuration that should enforce this probably needs a look so the style doesn't drift back. No new test is needed, because the generated panorama should come out identical byte for byte. Any existing check on the output image covers this.